The blocking main-thread call mechanism and the exception guard belong to the watch code, but they are general tools. Other parts of the program, and the command-line check and tests, should be able to use them without depending on the watch module.

Today the watch logic file declares t_main_thread, the interface that runs a function on the main thread and returns once it has run. It also declares and implements t_call_queue. Its call() pushes an item holding a pointer to the function, notifies, and waits until done is set. serve() waits up to ms milliseconds for the first item, then drains the queue. It drops the lock while it runs each function inside guarded, so the caller is released even if the function throws. guarded itself lives in a watch header. None of this depends on watch or mail logic, so I am moving both to the platform layer. The guard header moves there, and its includes are updated in every file that uses it. The queue goes into its own platform header, which the watch header includes so current users keep compiling.

The behaviour must stay exactly as it is. The queue is drained in a loop while the lock is dropped, so calls queued during that time still get served in the same pass. A function that throws must still set done, or its worker blocks forever. Tests should cover three things: call() returns only after serve() runs the function; a throwing function still releases its caller; serve() with an empty queue returns after its timeout. I still need to check that the new header brings in the mutex, condition_variable, deque and functional headers it now needs.